Path operations ignore the share modes of handles that are open on a file. On Windows, DeleteFile or MoveFile of a file that some handle holds without FILE_SHARE_DELETE fails with ERROR_SHARING_VIOLATION. So do CopyFile onto a file and SetFileAttributes of a file that a handle holds without FILE_SHARE_WRITE. Here all four go ahead, so another process can delete, rename, overwrite or chmod a file that its holder expects to stay put. They should fail with ERROR_SHARING_VIOLATION as on Windows, and the check should hold across processes.

Today OnOpen records a handle's share state as read locks on a reserved range. kHasWrite marks a handle open for writing, kDenyRead and kDenyWrite mark the missing FILE_SHARE_READ and FILE_SHARE_WRITE bits, and kOpenMutex serialises opens against each other. Because these are record locks, every process sees them. Nothing records whether a handle leaves out FILE_SHARE_DELETE, though. No path operation reads this state either, since only CreateFile goes through OnOpen. So unlink, rename, chmod and a copy onto the target never learn about the handles.

First I add kDenyDelete at kShareBase + 5 and have OnOpen take a read lock there when the share mode lacks FILE_SHARE_DELETE, next to the existing deny bits. Then I need a small object that a path operation can hold for its duration. I'll call it PathGuard. Take opens the host path, read-write if it can and read-only if not, with O_NONBLOCK so a FIFO does not hang. It only goes on for regular files. It takes kOpenMutex exclusively and blocking, so no CreateFile slips in between the check and the unlink or rename. It then asks Conflicts for a write lock on kDenyDelete when DELETE is requested, or on kDenyWrite when GENERIC_WRITE is. I'd rather reuse the existing lock ranges and the mutex than scan for open descriptors, since the ranges already carry the cross-process state. An RAII guard with Release in the destructor keeps the early returns in the callers clean.

There are several edge cases. If the open fails because the path is missing or unreadable, Take returns 0 and the real operation reports its own error. With followLink false I pass O_NOFOLLOW, so DeleteFile and MoveFile of a symlink guard nothing, because deleting or renaming a link doesn't touch its target. SetFileAttributes and CopyFile follow links, because chmod and the copy's open act on the target. If kOpenMutex can't be taken, mutex_ stays false and Release skips the unlock. Release also closes the descriptor. One thing still needs a look: closing any descriptor to the file drops this process's record locks on it. That could strip locks held by a handle this process has open on the same file, so I should check how OnOpen keeps its locks (lfd) before trusting this.

The file-functions side calls Take before chmod, before unlink, before the copy's open of the target, and before rename. The public header needs DELETE and the class declaration. CreateFile should also retry when the file it opened was unlinked or replaced before the share test, meaning st_nlink is 0. A save that renames over a held file would otherwise leave the new handle on a dead inode.

A test should open a file without FILE_SHARE_DELETE and check that DeleteFile and MoveFile fail with 32 while the handle is open and succeed after it closes. It should open one without FILE_SHARE_WRITE and check CopyFile onto it and SetFileAttributes the same way. It should check that FILE_SHARE_DELETE lets the delete through, that deleting a symlink to a held file succeeds, and that the check also works when the handle lives in another process.